Documents read from old-style (OpenStep) text can be opened and inspected, but saving an edit to one is refused. A user who changes one value in a hand-maintained .strings file or OpenStep plist should be able to save it. Regenerating the whole file is not acceptable, because that would lose the author's comments, blank lines, ordering and spacing. The saved file should keep every untouched byte as it was. Only changed, removed or added entries should differ. UTF-16 and UTF-8-with-BOM inputs should be handled too, and .strings files should stay .strings files.

Today the OpenStep reader walks the text with an explicit stack of `Frame`s. It fills a `plistDict` and keeps nothing about where things stood. `Open` pushes a frame, closing just pops it, and scalars go straight into the tree. `Angled` and `Typed` call `node->LoadScalar` themselves. `Read` decodes UTF-16 into a local string, strips a UTF-8 BOM, and throws all of that away afterwards. A writer that wants to splice changes into the original text has nothing to work from. It would not know where each container opens and closes, what text the reader actually parsed, or whether the file was a bare .strings body.

I'll have `Read` take an optional `Layout*` and fill it in as it goes. For every container I record a span: the offset of its opening bracket when `Open` runs, and the offset just past its closing bracket. The new `Close` helper records that end before popping. Spans are pushed in open order, so they are sorted by `open`. The writer can find a container's end by binary search on its opening offset. A `.strings` body has no brackets. Its frame gets a NUL close, so `Close` skips writing an end for it, and the layout sets `strings = true` with an empty container list. The layout also keeps the encoding and owns the decoded UTF-16 text. `Layout::Text(bytes)` then hands back exactly the view the offsets refer to: the bytes themselves, the bytes minus the three-byte BOM, or the decoded string.

I don't want a second tokenizer in the writer, because it would drift from the reader's rules for strings, comments, data and `<*…>` typed values. So I expose the reader's own scanning through a small `Tokens` wrapper, declared a friend of `Reader`. It sets `at_`, calls `SkipBlanks`, `String` or a new `Scalar`, and returns the new offset, or npos on failure. To make that possible, `Reader` has to come out of the anonymous namespace. Scalar parsing also has to stop writing into a node. `Angled` and `Typed` now return the type name and the value through out-parameters, and `Value` does the `LoadScalar` once. `Typed` formerly built its value in a local string. Now it clears the caller's and writes into it. Its failure message has to concatenate a `string_view`, hence the explicit `std::string`.

The edge cases I'm watching are these. `Read` resets the layout at entry, so a reader reused after a failed load starts clean. The `Layout unused` fallback keeps the path without a layout behaving as before. `Tokens::String` and `Tokens::Scalar` must check bounds before touching `text_[at_]`, since the writer may probe at the text's end. The UTF-16 branch must record big versus little from the first byte. A failed decode returns early, and the layout is left only partly filled in that case, which the caller treats as not read.

Elsewhere, the command document has to keep the raw input only for OpenStep documents. It has to try `LoadOpenStep` with the layout before falling back to JSON, fold the duplicated too-deep warning into one helper, and let saving go through a new splicing writer instead of refusing. That writer walks each container with the text beside it and needs exactly the spans and tokens described above. It also includes `<deque>` twice, which wants a look.

Tests should pin down several things. An unedited document saves byte-identical, comments included. A single changed value alters only that value's bytes. Spans are correct for nested dicts and arrays, including empty ones. A .strings file round-trips without gaining braces. BOM and UTF-16 inputs produce offsets that match `Layout::Text`. Typed values and data tokenize through `Tokens::Scalar` to the same type and value the tree holds.